The default behaviour of `convert` on a stepped file with several runs is pinned only inside the runs tests. Without `--run` or `--runs`, it writes run 1 and warns on stderr that the other runs were not written. That check sits at the head of a test about `--runs` and uses a three-run fixture. I want this default covered among the general convert tests, with the smallest file that loses a run, so the convert contract is documented where readers look for it.

Today `RunsCli.ConvertAndEvalWriteEveryRun` starts by converting `SteppedFile()` to CSV on stdout with no run named. It expects the first run's four rows of `Vout` and the message "holds 3 runs: only run 1 was written (--run K writes another, --runs every one)". Only after that does it test `--runs`. So one test mixes two behaviours, and the default case depends on a fixture built for the runs suite. I will drop that opening from the runs test, leaving its `--runs` checks in place. I will rebuild the default case in the `Cli` suite next to `ConvertPicksFormatFromExtensionOrOption`.

For the fixture I generate a small LTspice raw file with `test::LtspiceRaw` and an `LtspiceLayout` of columns "time" and "v" over four points. That needs the raw writer header and `<complex>`, because the value callback returns `std::complex<double>`. Time is `p % 2`, and v is `10 * (p / 2 + 1) + p % 2`. Run 1 therefore gives 10 and 11 and run 2 gives 20 and 21, so any leak from the second run would show as distinct values. Two runs of two rows is the least that still drops a run. The test should pin the exact CSV output, "time,v" then "0,10" and "1,11" with CRLF endings, and the exact stderr line with the count of 2 and the file path.